Today the TIFF view is only checked with a two-page document, in both byte orders, at its opening zoom. Nothing confirms that each kind of TIFF page, bilevel, greyscale and RGB, is drawn correctly when the user changes the zoom. Wanted: at 50 %, 100 %, 200 % and fit-width, the page should be the zoomed size, every image pixel should land where the zoom puts it, scrolling to the page's far corner should stop exactly at the page's end, and the workspace colour should show past the page. Separately, this suite's temporary-folder setting should not carry over into the suites run after it.

The fixture writes two-page documents, little.tif and big.tif, and one parameterized test opens each and steps through the pages with the page commands. That covers opening and page counting but not zooming. Decoding takes different paths depending on the page. A 1-bit min-is-white or min-is-black strip page is kept at 1 bit from 100 % up and reduced to an averaged 4-bit block below it, and everything else becomes 32-bit. So one document at one magnification leaves most of those paths unexercised.

I want one file per kind, each with a single page. `WriteDocument` makes the two-page byte-order documents, so I need a small writer for one page. It writes a 300 × 240 page with a filled square of ink on white: black for bilevel (min-is-white, bits set inside the square), 0x40 grey, or pure red. Rows go out scanline by scanline in 16-row strips. Everything stays inside one test that loops over the kinds and zooms. For each file I close the document and remake the view, then wait for the worker and for the initial view. Each zoom gets a `SCOPED_TRACE`, so a failure names its file and zoom. That reuses the fixture's `MakeView`, `Paint`, `Status` and `Window` without another parameterized fixture.

At each zoom I check `DispMag` against the percent. For fit-width I only require it above 20000, since 300 pixels across the window should more than double. `pageWidth` and `pageHeight` should be the stored size times `DispMag / 10000`, rounded. For the pixels I sample every third page pixel and map its centre to the screen using `DispMag`, `scrollX`, `scrollY` and `topOffset`. I skip anything above `topOffset` or within 17 pixels of the right or bottom edge, where scroll bars may sit. Each sample must be the ink colour or white. Below 100 % the bilevel page is averaged, so its square's edge turns grey. Below 100 % I skip samples in a one-pixel band around the edge for every kind of page, not loosening the colour check. Counts of seen and inside samples guard against a test that passes because it looked at nothing.

Scrolling is the second half. I send End and a run of Right key presses through `QTest`, so the test needs that header. Then `scrollY` should equal the page height minus the page area's height (`area.bottom - topOffset`), clamped at zero, and `scrollX` likewise for the width. This catches a view that scrolls over the stored size, not the zoomed one. After scrolling the same pixel check runs again. Just past the page's right and bottom edges, when those are on screen, the pixel must be the workspace colour taken from `workspaceColor`, so an image drawn beyond its page shows up. Home and Left presses reset the position before the next zoom, and at the end no message box may have appeared.

One fixture detail also needs care. The teardown comment implies this suite points `TMPDIR` at its own folder. Probably its setup does that. Left alone, the following suite would make its folder inside a directory `TearDownDocuments` has just removed. So after tearing down I unset `TMPDIR`, and later suites use the usual temporary place.

The file header comment should now say it covers TIFF documents in general, including zoom, not only the two-page one. The decoder itself is being reorganised alongside this. Whether that affects what the test expects at the 100 % boundary for bilevel pages is worth a look once it runs.